Some of the test support code does not match the project's formatting style. Single-line switch cases in the prompter kind-name helper, one-line constructor bodies and long wrapped calls need to match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

The kindName helper maps each ScriptedPrompter::Kind to a human-readable label, for example "message box" or "colour dialog". If a kind does not match any case, it falls back to "?". Each case puts its return on the same line as the label. The formatter's configuration probably does not allow short case labels on a single line, so this block is flagged. The same pass also affects the TestDir constructor's one-line body and the QRegularExpression construction in the source-rules test. I'm reformatting by hand to the formatter's output rather than adding suppression comments or changing the style config, because the rest of the tree probably already follows that style.

This is whitespace only. Every string, the case order and the trailing "?" fallback stay exactly the same. There is nothing new to test. The existing tests that read these labels should still pass unchanged, and running the formatter check on the touched files should report nothing.